When a dynaset or dynamic recordset can only be read as a snapshot, for example a server table without a primary key or a query no row can be traced back from, edit attempts raise error 3251 as if it were a snapshot. It should behave as a read-only dynaset and report the read-only error instead, since the caller opened a dynaset.

CheckEditable currently raises 3251 whenever the state's engine is kSnapshot or kForward, and only after that checks s.updatable, raising kDaoReadOnly. The engine kind alone decides it. So when a dynaset falls back to the snapshot engine because rows can't be traced to their source, the user gets the "operation not supported for this type of object" error instead of the read-only one. The requested type, s.type, is what the user sees, and the fallback is an implementation detail.

I'll keep the engine test but skip 3251 when s.type is dbOpenDynaset or dbOpenDynamic. Such recordsets then reach the updatable check, which should be false and raise kDaoReadOnly. I still need to confirm the fallback path really leaves updatable false, or edits would be let through. Real snapshots and forward-only recordsets keep 3251. Tests should check that a dynaset over a keyless server table raises kDaoReadOnly on Edit and AddNew, and that a genuine snapshot still raises 3251.